Several privilege and port-access tests each run their check in a forked child and send a fixed-size report struct back to the parent over a pipe. Each test repeats the same pipe, fork, write, read, wait and exit-status code, and they differ only in small ways in how failures are reported. This makes the tests hard to read and easy to get subtly wrong when the next one is added. The child-report round trip should live in one shared place, so that each test only states what the child measures. Pass and fail results must not change.

Today this test forks after opening a pipe. In the child it sets or clears SUDO_UID and SUDO_GID, optionally arranges a set-user-id-root start, calls DropPrivileges, fills a TChildReport with the capability sets, the real, effective and saved ids, the group count and whether root can be taken back, and writes the struct raw into the pipe. It then calls _exit with 0 only if the write was complete. The parent closes the write end and reads exactly sizeof report. It waits for the child, then verifies both that a full report arrived and that the child exited normally with status 0. The helper-privileges test, StartInChild and AcquireInChild repeat the same sequence almost word for word.

The cause is plain duplication. Each copy makes the same small decisions: which pipe end to close and when, whether a short read counts as failure, and whether the exit status is checked. Two copies use QVERIFY on pipe and fork, and two return false instead. I want one helper, ReportFromChild, in a shared portio header. It takes a callable that runs in the child and returns the report by value, plus a reference to fill in the parent, and returns a bool that means a complete report arrived and the child exited with 0. A bool suits both styles of caller: the tests wrap it in QVERIFY, and the two helper functions return it directly.

I prefer a callable returning a value over a helper that only forks and leaves the writing to the caller. That way the child body cannot forget the write or the _exit, and none of the fd handling leaks back into the tests. Because the struct travels as raw bytes, the report types have to stay trivially copyable. That probably should be enforced in the helper with a static_assert.

There are edge cases to keep. StartInChild still calls _exit(2) from inside the body when dropping to the ordinary user fails. That never writes, so the parent sees a short read and a nonzero status and still returns false, which is correct. In StartInChild and AcquireInChild, setPortBackend(nullptr) now runs before the report is written instead of after. The struct is already filled by then, so the result is the same, but it is worth a look that ending the helper early has no effect on the parent's read. In this test the body captures by reference, so sudoUid, sudoGid and setUserIdRoot stay visible. I rename the inner struct to r so it does not shadow the parent's report.

The existing assertions on the report fields stay as they are and keep covering the behaviour. A direct test of the helper would be useful. It should show that a report comes back byte-for-byte, that a child which exits nonzero or writes nothing gives false, and that the parent never blocks when the child dies early.